Calling a capture-folder watcher directly, whether to add a file, handle an event or rescan, only works if the caller is already in the watcher's event-loop role. Tests have to pretend to be that loop, and any other caller would race the loop's own writes. Callers on any thread should be able to make these calls: the watcher's loop does the write while the caller waits, and a call made from the loop itself is rejected instead of waiting on itself. Creating a watcher also needs simplifying. Today it takes a long positional run of optionals and booleans that is easy to get wrong; callers should instead pass only the settings that differ from the defaults, by name.

Today a watcher's write paths (`addFile`, `handle`, `rescan`, and the loop's `writeNow`) belong to the `liveLoop` thread role. Anything outside the loop that wants to drive them has to open a `Platform::ThreadRoleScope` for `Tessery::liveLoop` and act as the loop. Every coordinator test that feeds an event by hand does exactly that. So the role check proves nothing about those tests, and a test's write can run at the same moment as a real write from the loop. That is the gap I want to close. The check should describe real threads, not a role a caller simply claims.

I could keep the direct calls loop-only and add separate helpers for tests. The cleaner option is for each direct call made off the loop to post its work to the watcher's event loop and block until that work is written. The loop stays the only writer. Callers no longer need to claim a role, and tests call the coordinator much as any other client would. The cost is deadlock: if the loop made such a call, it would wait on itself. The role analysis has to reject that case, in the same way it already rejects a loop joining a loop.

The thread-role test file needs to reflect this. Its old `writeOnTheLoop` case, which accepted `rescan` only inside the loop role, becomes a case that accepts `rescan` and `writeNow` off the loop and keeps the loop role only for the pending count's `setCatchUp`. The check that a loop cannot join has to be extended to cover a loop calling `rescan`. The off-loop rejections should move down to the pieces that really are loop-only: `LiveBatchWriter::write` and `LiveEventWriter`'s shot-folder, metadata, removal and changed-shots updates.

While I'm here, I'll replace `StorageCoordinator::create(folder, outputFolder, dbQueue, documentName, shotlistUpdates, testFolderName, …)`. The tests pass `std::nullopt, …, true, std::nullopt`, and neither the reader nor the compiler can see which slot is which. It becomes the capture folder, the queue, and an options struct with defaults, filled by designated initialisers such as `{.shotlistUpdates = false}` or by setting `testFolderName` on it. The coordinator's own setup can build its clock, writers and catch-up from that struct. The run of `set…Handler` lambdas in `makeCaptureFolderCoordinator` also becomes a single listener object that forwards to the worker, so the worker's notifications all go through one interface.

Some edge cases need care. `LostEventsRescanTheCaptureFolder`, `EventsOfFilesWrittenInPlace…` and `ARescanRefreshesTheShotFoldersInOneCommit` use a second coordinator that is never started, so it sees only the events it is handed. A direct call on it still has to be carried out by a loop and not hang. I need to confirm that an unstarted watcher still has a loop to run the write, or that it writes in place when no loop is running. The in-place cases in `EventsOfFilesWrittenInPlace…` depend on the final size and settings being read after the test's own writes, and that ordering holds as long as the call returns only once its write is done. Calls made after monitoring stops should probably still return, not wait on a loop that has ended.

For the tests, I'll drop every role scope and keep a comment saying the loop does the write while the test waits. The existing assertions then become the proof that a blocking call has written by the time it returns: the metadata-only update, the final size and settings, the removal of `A/gone.IIQ` on a rescan, and the shot folders refreshed in a single commit. The thread-role cases pin down the other half: direct calls are accepted off the loop and rejected on it.